Making a chunk in the object pool also tunes the C library's heap: it sets allocator options, grows the heap in large steps and advises new stretches for transparent huge pages. The pool's header says nothing about this. The state behind it sits in a hidden function-local static. I want the pool to visibly own and document that behaviour.

Right now advise_heap is a free function in the anonymous namespace and exists only under RUVO_HUGE_HEAP. It keeps the heap end it last advised in a function-local static, where zero means "not set up". refill calls it inside its own #if. On the first call it sets M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, records sbrk(0) and returns. Later calls madvise the 2 MiB-aligned span once the heap has grown by at least kHuge past that point.

I'll make it a private member of ObjectPool and move the static into a heap_advised_ field with the same zero sentinel. The header then shows the state and gets a short note pointing to advise_heap() in core/pool.cpp. The #if moves inside the body, so refill calls it unconditionally and it is empty when the flag is off. The header needs <cstdint> for uintptr_t.

One difference from a static: each ObjectPool instance would run the mallopt setup itself. That probably only matters if pools other than object_pool exist, which still needs a check. The logic is otherwise unchanged, so a test should pin down that builds with the flag off still compile and refill still works. With it on, the first refill should only record the heap end, and nothing is advised until the heap has grown by at least 2 MiB.